Saved cloud-storage downloads never run. At startup the saved list is read and then left untouched. Playlist lookups made for downloads (purposes 2 and 3) get their results thrown away. Downloads need to resume on login and stop and save on logout. Their V5 cloud-video results should reach the download side no matter which page is open, so queued downloads actually complete.

Right now DeliverVideos in CLogicCameraShowCloudStorage reads the purpose from var3. It passes only purposes 0 and 1 to the playback receiver and drops everything else. Its comment says purposes 2 and 3 belong to a download manager that does not exist yet. On the shell side, LoadAndResumeDownloads only loads the saved list into m_downloads and, when the list is not empty, logs how many entries there are. SaveAndStopDownloads just clears that list. With the download manager now available as a singleton, I route its two purposes to it ahead of the playback check. Playback results depend on whichever page is the receiver, but downloads run in the background and must not depend on it. The manager call needs the device id from var0, the start and end times from var1 and var2, the ok flag, the first playlist URL, the purpose, and var6 as an unsigned id, probably identifying the task.

One edge case I need to check: urls[0] is read even when ok is false. I still have to confirm that CloudStoragePlaylistUrls always has a first element. The shell hooks simply delegate to LoadAndResume and SaveAndStopAll, and the manager picks the session's user itself, so userId goes unused. Tests should confirm three things. Purposes 2 and 3 reach the manager and never the playback receiver. Purposes 0 and 1 behave as before. Unknown purposes are still dropped.